The sharpen stage reports its two progress steps for the one-pass measure/core/enhance work before and after that pass, not during it. A progress client sees the stage stall for the whole pass and cannot stop it partway through. I want the middle step to arrive when about half the pass's rows are done and the last step once the pass is over, with the same number of steps as today. If the client answers stop, the stage should end early. The luma plane must then still hold valid filtered luma in every row the pass did not reach.

Today `SharpenStage::run` filters impulses, then calls `progressStep` twice in a row. It then runs `sharpenLuma` over every row, copies the level plane into plane 0 if nothing copied it, and calls `progressStep` once more. The step meant to mark the measure is really reported before any measuring happens. The final step comes after a pass that cannot be interrupted. For the client, the whole sharpen pass is one silent block. The demosaic stage is being changed the same way, to share its steps out over rows, and sharpen should behave alike.

I keep the single step after `filterImpulses` where it is. For the other two, I build a row-counting helper over `height_` with two steps, each reported through `progressStep`, and pass it into `sharpenLuma`. Each parallel piece counts its rows as done once it has processed them, so the first of the two steps becomes due at half the rows. After the pass, `reportThrough(2)` sends the last one. Making the pass hand out its own rows this way keeps the step count unchanged. A stop seen from the step is turned into the pass's result, unless the pass itself already failed.

The awkward case is a stop in mid-pass while `fromLevel` holds. Then the filtered luma lives only in the level plane, and a skipped row of plane 0 would be left stale. So a piece that finds the helper already stopped copies its level rows into `luma` with `memcpy` and returns without sharpening them. When not `fromLevel`, plane 0 already holds the filtered luma. `copied` stays true once the pass has been entered, so `copyLevelToLuma` does not run again after a stop. The header comment needs to say this.

A test should check three things, on one thread and several. The total step count is unchanged. The middle step arrives with roughly half the rows sharpened. A stop at that step returns the cancel result with every unprocessed row of plane 0 equal to the filtered luma.